The benchmark's per-process memory figures read smaps_rollup for Private_Dirty, Anonymous and Rss, but they have no resident anonymous memory as /proc/<pid>/status reports it. That leaves no view comparable to what common tools show, and it should be sampled with the others.

Today sampleProcess reads smaps_rollup to fill privateMb, anonymousMb and rssMb in ProcessFigures. It counts fds from /proc/<pid>/fd, and it reads /proc/<pid>/status only to take "Threads", passing the read straight into kilobytes(). RssAnon lives in that same status file, so I read status once into a local and take both RssAnon and Threads from it. Reading it twice would cost an extra syscall per sample, and the two values could come from slightly different moments. RssAnon is in kB, so I divide by 1024 like the other memory figures. Threads stays a plain count through the same kilobytes() parser, cast to int.

ProcessFigures needs a new rssAnonMb member next to anonymousMb. I still need to check where the figures are printed or compared, so the new value actually shows up in the output. Some kernels may lack the RssAnon field. In that case the field probably comes back as zero, the same way the existing parser treats any missing key, and that is worth confirming. A test should check that a sample of a live process gives a nonzero RssAnon of the same order as Anonymous, and that Threads is unchanged.